The RemoteMuteLoopbackAndRegionalWidget test fails intermittently. After muting and then unmuting a remote user, it assumes the unmute report is the last one to reach the test server. Each report is sent on its own thread, so they can arrive in either order. The test should check both reports regardless of arrival order, so it stops being flaky.

Right now the test calls MuteRemoteAudio for "u_peer" with true and then false. It waits until two remote_mute_audio_status reports have come in, then compares the custom_params of LastReport against the unmute payload. The reports are sent on separate threads, so the last one to arrive can be the mute report. When that happens the assertion fails even though the product behaved correctly. Waiting longer does not help, because the order itself is not fixed.

I plan to keep the existing WaitReport call for two reports. Then I go through every request m_server recorded for yqtest::kReportPath, parse each body, and keep the custom_params of any body whose kpi_key is remote_mute_audio_status. These go into a std::set<std::string>, which needs a new <set> include. Comparing that set with exactly the mute and unmute payloads checks that both reports exist with the right contents, without depending on order. One gap: a set drops duplicates, so two identical reports would not be caught. The check on the count of muteRemoteAudio calls stays as it is.